When the page's web process dies under the embedded web view (a crash or the memory limit), the panel stays empty and nobody is told. The editor should hear of it, log why, and load the page again while its load caps still allow. Past the caps it should say so and leave the panel alone.

Today the helper speaks to the plug-in through the frame types in the helper protocol, ending at event = 14. No frame reports that WebKit's web process ended, so the editor never learns its view went blank. I am adding a pageEnded frame whose text is the reason. The helper sends it from "web-process-terminated", and handleHelperMessage routes it to client.pageProcessEnded. The editor then clears uiReadyReceived so nothing goes to the empty view. It reloads through goToURL only while pageLoadCount and uiReadyCount are both under their caps. That reuses the existing guards and does not need a separate crash counter, and it stops a page that crashes every time from looping.

The reason is text from the helper, so it goes through logSafe before reaching the log. In this test file I pin that down. A reason containing "\n[EDITOR] forged" must come out as a single escaped line, "[PAGE] web process ended #1 (...); loading the page again". Visited must grow by one, and no reply should go back to the helper.